A read-only line edit, such as one showing a camera's received text or a chosen output value, looks just like a field you can type in. It has the same ground, and it gains the accent frame when hovered or focused. People may therefore try to type into it. A read-only field should have a ground of its own, and its frame should stay unchanged under the pointer and under keyboard focus.

At present TVNCustomLineEdit probably paints the same ground whatever the read-only state. It probably also switches the frame to the accent colour on hover and focus without checking isReadOnly(). The fix belongs in the control's painting or styling, so that every read-only field in the application changes together. Setting a style sheet at each call site would be the other route, but it would scatter the rule and miss some fields. Whatever I do, the placeholder fading that a style sheet must not override has to keep working. The state also has to be re-evaluated whenever setReadOnly changes at runtime, not only at construction.

The test should put two edits side by side: one typed, one read-only, both built with the same constructor argument. It grabs a pixel on the ground near the right edge, at mid-height, and requires the two to differ. It then takes the read-only field's resting frame colour at the top centre, gives it focus, waits for hasFocus, and checks that the frame pixel is unchanged. Hover is harder to drive reliably in a test, so focus stands in for it, though the implementation should treat hover the same way. Probing the edge pixel keeps the check independent of exact theme colours.